The area-balance window and another balance window each carry their own copy of the item-page builder and the add-button helper, and each keeps its own list of add buttons for the insert guard. The two copies can drift apart. The balance windows should share one implementation, so that item pages and add buttons behave the same everywhere and later fixes land once.

Today TFlaechenBilanzForm has a private listenSeite that builds a tv::ListenSeite over dsGabenEntzuege, names its grid and stores it through the out pointer. Its private hinzuKnopf sets the button's IntWert to the group, appends the button to hinzuKnoepfe_ and connects OnClick to btnGabenHinzuClick. The constructor hands hinzuKnoepfe_ to EinfuegenNurDurch. The other balance form has near-identical private helpers: postenSeite and hinzuKnopf, plus a public hinzuKnoepfe list. Both forms derive from tv::Bilanzfenster, so that base class is the natural home. I am moving postenSeite (which now takes the item dataset explicitly, with an optional parent), hinzuKnopf and a public hinzuKnoepfe list there.

For the base class's hinzuKnopf to wire the click, btnGabenHinzuClick has to be a pure virtual on Bilanzfenster, and each form overrides it. In this header that means adding override to btnGabenHinzuClick and dropping listenSeite, hinzuKnopf and hinzuKnoepfe_. The call sites switch to postenSeite(dsGabenEntzuege, …), and the constructor passes the inherited hinzuKnoepfe. loeschKnopf and pickliste differ between the forms, so they stay where they are. A test should check two things: an add button passes its group through IntWert to the handler, and inserting a row without going through an add button is still refused.